Failed file writes are silently ignored across the program. Saving the run position, markers, scratch station list and results all drop the write outcome. Writes need to report failures so they can be noticed and retried. The benchmarks should stop cleanly with a clear error when their setup file cannot be written, rather than timing a bogus run.

Today the textfile writers return a bare bool that every caller drops. LoadStationList, savePosition, SaveMarkerLists and the result-copy helpers all call writeLines or copy and move on. I am turning the result into a WriteResult marked [[nodiscard]] that carries an error string and converts to true on success. The compiler will then flag every site that ignores it. The app code routes results through f.writes.check, and Form_Unload calls f.writes.retry before quitting. The benchmarks' writes only prepare input, so f.writes does not fit them, even though FakeRig carries a Form. The honest choice there is to test the result and call state.SkipWithError("cannot write the station file") before the timing loop starts.

LoadStationList100k and AppendFoundEntry10k both seed a file with writeLines. If that fails, the loop would measure loading a missing or stale file and report a meaningless number. Returning through SkipWithError skips the run visibly. The benchmark needs no new test; the important part is that it still compiles under nodiscard.